Today the only way to convert between the mainland Portuguese systems is the official method. Between Datum 73 and ETRS89 that means the second-degree polynomials. For Datum Lisboa it means those polynomials plus the four grid files. Many users are asked to use DGT's NTv2 grids instead, so that their results match other tools and official data. The conversion should offer DGT's NTv2 grids as a choice, in the command line (`--metodo dgt`) and in the window. The choice should apply only between mainland systems, meaning Datum 73, Datum Lisboa, their military grids and ETRS89 TM06. Asking for it on any other pair should give a clear warning.

At present `encaminha` finds a route by exact name through `rota_de(n1, n2)`, and `corrida::executa` runs each step by its `tipo_etapa`: polynomial, island, grid, parameters or translation. None of these steps can use an NTv2 grid. Each `sistema` now carries a `datum`, and `rota_de` takes a `dgt` flag that returns routes from a separate table. In that table, every route between mainland systems of two different datums becomes a single `tipo_etapa::dgt` step. Routes within one datum keep their origin shift. What is still missing is the routing choice and the execution of that new step.

For routing, when `p.metodo == metodo::dgt` I first try `rota_de(n1, n2, true)`. If that gives nothing but an ordinary route exists, the pair is legal but not mainland-to-mainland. Silently falling back to the official method would hand the user a method they did not ask for, so I return `nullptr` with a warning that names the mainland systems instead. If neither kind of route exists, the usual error checks run as before.

For execution, the step reads the grids from `p_.pasta_grelhas`, or from the program folder when that is empty, matching how the existing grid step picks its folder. It loads a grid through `le_ntv2(ficheiro_ntv2(datum, pasta))` only for a side that is not ETRS89. The pipeline has four stages:
- the inverse transverse Mercator of the source `projeccao`
- `aplica` with the source datum's grid, which goes to ETRS89
- `inverte` with the target datum's grid
- the forward transverse Mercator of the target

I build a `tmerc` straight from each `projeccao`. That should cover the military grids, because their false origin is already shifted. A point off a grid comes back from the grid calls as an empty optional. In that case I return NaN coordinates. `transfere` probably reports that as a failure naming the record and vertex, but I should check that it treats a NaN as a failure and not as a number to write. If both ends share a datum, the table never gives a `dgt` step, so the case where neither grid is loaded does not arise. A route from Datum 73 straight to ETRS89 loads only the source grid. This needs `<cmath>` for `std::nan`, plus the `ficheiros_ntv2.h` and `tmerc.h` headers.

Tests should check that a Datum 73 to ETRS89 TM06 conversion with `metodo::dgt` is created. The window's tick box should produce the same file as the direct call. The box should be enabled only for mainland sources. Asking for the method on an island or "Qualquer" pair should give the warning and not fall back. A Lisboa to Datum 73 case would also check the inverted grid.